The policy library depends on the command-line header just to get the group selector options type and the scanner version. Policy code should describe selection in its own terms, so that the library can build and be reused without pulling in the CLI front end.

Right now the group-resolution header includes main/command_line.hpp only so that validate_selection_options, normalized_group_selection and resolve_selection can take a cli::SelectionOptions. The loader, the parser header and input's capture-policy reader do the same. The parser also derives SCANNER_VERSION from cli::VERSION. So the dependency runs the wrong way: the policy layer reaches up into main. I plan to move the selector struct into the policy namespace in its own header, so these signatures take a plain SelectionOptions. The CLI will then include the policy header and use policy::SelectionOptions inside CheckOptions. ShowOptions moves to policy/show.hpp. I would rather move the struct than forward-declare it or template over it, because its fields (included_groups, only_groups, excluded_groups, all_groups, no_default_groups) are genuinely policy concepts.

The parser-side SCANNER_VERSION constant has to go along with cli::VERSION. Whatever checks the pinned scanner version needs a new home for it, and I still need to track down every use. The --only-group conflict rule and the error order must not change. Tests should keep pinning the conflict message and the resolved rule sets. The CLI tests should confirm that parsed selectors still reach resolve_selection.